When the door runs under a limit on the size of the files it may write, set by `prlimit --fsize` or by a service manager, a write past the limit should fail the way a write to a full disk does. The door should report error 61 and end with the player, score and log files whole, not be killed partway through a record. Today the test harness cannot start the door under such a limit or under a tracer, so this behaviour cannot be tested.

The test helper DoorInTerminal forks and, in the child, sets up the pseudo-terminal and possibly a standard-error file. It then calls execv on KORVANE_BINARY with the given arguments. TerminalSetup holds only rows, columns and the standard-error path. That means a test cannot apply RLIMIT_FSIZE to the door, and it cannot run the door under another program such as a tracer. I am adding two fields: file_size_limit, where a negative value means no limit, and run_under, which is a list of a program and its arguments placed before the door's path. The factory functions of_size and with_standard_error then have to fill in the new members explicitly.

In the child, once the limit is set, I reset SIGXFSZ to SIG_DFL before calling setrlimit. That matches how a service manager starts the door: the signal is not inherited as ignored, so the door itself has to ignore it. Without that reset the test could pass by accident if the test runner happened to ignore the signal. I set the soft and hard limits to the same value. If setrlimit fails, the child exits with 124, which keeps that failure apart from the 125 used for a failed redirect and the 127 used for a failed exec. For exec I build argv from run_under followed by the binary and call execvp on argv[0], so a tracer can be found on the PATH. When run_under is empty, argv[0] is KORVANE_BINARY and the door runs as it does today.

On the platform side, the door sets SIGXFSZ to SIG_IGN so that oversized writes return EFBIG. exec_shell also has to restore SIGXFSZ to its default, so the sysop's shell does not inherit it ignored. The tests should pin down three things: the door exits normally with the expected status, it shows the Error 61 and Disk Full messages, and KORVANE.PLR and KORVANE.SCR stay exactly as they were, including when REPORT.ERR or KORVANE.LOG is already near the limit.